The chart pane and the finances list reach straight into the main frame's period state. They read the frame's period kind and its current period through public data members. That ties every pane to the frame's internal layout and lets any pane change state it should only read. The panes should get the period kind and the current period through the frame's read-only interface instead. Their behaviour must not change: the chart's column choice on period changes, the column bounds checks, the totals model, opening entries and the columns title all stay as they are.

CChartWindow reads m_frame.m_nPeriodKind and m_frame.m_period directly. It does so in its constructor, in OnPeriodChanged, in SetColumn, in Refresh and in FillColumns, which builds the columns title. CFinancesListView does the same when it constructs its CTotalsModel, in RefreshColumns and in OpenEntries. The frame core already offers a CurrentPeriod() accessor, and I'm adding PeriodKind() next to Platform() and GetDocument(). With both in place the panes can stop touching the members. Once nothing outside the frame reads the members, they can probably be made private, but I still need to check every other reader first.

This is a mechanical swap, so the main risk is changing meaning by accident. OnPeriodChanged compares the frame's kind with the cached m_nPeriodKind. When they differ, it takes the new kind and resets m_nColumn to std::max(0, IndexOfToday(...)). When they match, it keeps the column, so stepping holds the same weekday or month. That comparison has to read exactly as before. SetColumn still rejects column < 0 and column >= GetCount(), and Refresh still clamps to [0, max(0, count-1)]. CurrentPeriod() must return a const reference to the live period, not a copy. Refresh binds `const CPeriod& period` to it, and the totals model is constructed from it, so the model probably holds onto it and needs a reference to the same object. I'll confirm the accessor's signature before relying on it. The long title line in FillColumns and the condition in OpenEntries get rewrapped to fit the line width.

Tests should show that the behaviour holds. Switching the period kind resets the chart to today's column, or 0 when today falls outside the period. Stepping within a kind keeps the column. SetColumn ignores out-of-range values. OpenEntries uses the right column's first and last day, and the finances list centres on today. Existing tests that poke m_nPeriodKind or m_period on the frame may need to go through the frame's setter path instead.